Config loading errors today carry only a message string, so callers cannot tell a missing file from another I/O failure or from a malformed document without parsing text. Loading errors should expose a category (not found, other I/O, bad format) while keeping the current message text.

Right now load_config_text and load_config_file turn every failure into plain text. A read error goes through os_error_text, invalid UTF-8 uses the not_utf8 platform code, and TOML syntax faults and mapping faults each go through format_toml_fault. Nothing classifies them. load_checked_config then prefixes the path and a Japanese heading with fmt::format. I want I/O failures built with Error::from_io, so the kind comes from the platform error: NotFound for a missing file, Io for a directory. Invalid UTF-8 should count as a fault of the document and be Format, even though it still goes through from_io. Syntax and mapping faults can share one path, so I fold parse and read into one helper that returns a single TomlFault. Its failure becomes Format, and the text stays from format_toml_fault.

The path and heading prefix should become context layers on the error, not a string that replaces it. That keeps the kind, but whether the rendered text still matches the old wording needs a look. The test keeps the existing os-error message checks and adds kind checks: NotFound for the missing fixture, Io for the directory, and Format for "\xFF", "[audio" and a negative width.